The sendmail session tests carry more machinery than they need. A general fake-programs helper, with a whole-PATH mode and an option to write non-executable scripts, sits beside the one fixture that uses it. The address-acceptance test is a data table that logs on a session and writes fake sendmail and xdg-email scripts for every address, even though most rows only check validation. I want the file trimmed to a smaller, more direct set of tests that is easier to read and quicker to run. It must still cover the non-ASCII recipient, the rejected addresses, and a recipient renamed after resolving.

Today the file has a free `writeScript` function and a `FakePrograms` struct. The struct owns a temporary directory and puts it in front of PATH, or makes it the whole PATH. It can write scripts with or without the owner-execute bit and read back what the recorder scripts left behind. `Outgoing` holds one of these as `programs`, and every test reaches through it with `out.programs.recorded(...)` or `out.programs.path(...)`. Within this file, `Outgoing` is the only user, it never asks for the whole-PATH mode, and it never writes a non-executable script. I still check that no other test depends on either option. If none does, the abstraction costs more than it gives.

So I fold it into `Outgoing`. The fixture saves PATH, prepends its own `QTemporaryDir`, and restores PATH in its destructor. It gets a `write` that always sets `ExeOwner` and a `recorded` that reads a file from the directory. Callers then use `out.recorded(...)` and `out.dir.filePath(...)`. Member order matters here. `dir` and `oldPath` must be constructed before the body of the constructor runs `qputenv`. The `session`, `message` and `recipient` members are declared after them, so the destruction order stays sensible as well.

The big cost is `resolve_acceptsOnlyOneMailbox`. Each of its eight rows builds a full `Outgoing`, which means two scripts, a logon and a message, only to learn whether one string is accepted. I split it by what each part actually tests. Address validity becomes a plain check on `mailboxAddressProblem`. The non-ASCII dotted plus-address must give an empty result. The empty string, the CR LF header injection, the comma-separated pair, the double dot, the option-like `-oQ/tmp@...` and the 65-character local part must each give a non-empty one. I still need to confirm that function is reachable from the test. The LF-only "renamed" variant was an injection case too. I keep the CR LF form as the injected name in the send test, which is enough to pin down that a rename after resolving is caught.

The behaviour that truly needs sendmail becomes `send_unresolvedRecipient_isRefused`. It loops over `renamed` false and true and uses the CR LF Bcc injection each time. When the name is injected up front, `Resolve` must fail with `InvalidAddress`. When the recipient first resolves as `a@example.com` and is renamed afterwards, `Resolve` succeeds. In both cases, after `setName(injected)`, `Send` must fail with `RecipientNotResolved`. The error description must contain no CR or LF, and `sendmail.stdin` must not exist. That file is the real proof that nothing reached the program.

The old table also had an accepted-address path that sent mail and compared the To header to the trimmed UTF-8 name. I move that coverage into the existing send test by switching its recipient from `investor3@example.com` to the non-ASCII address. The To expectation becomes the matching UTF-8 bytes. That test already checks the `-t -oi` arguments, the absence of CR, the header line length limit of 998, and that no Bcc or X-Evil header appears. So the non-ASCII address now goes through the fuller set of checks, not the thinner one it had before.

What else has to change is mechanical. In the dialog/composer test, every `out.programs.path` becomes `out.dir.filePath` and every `out.programs.recorded` becomes `out.recorded`. The timing and outcome comparison there stays as it is. After this, nothing references `FakePrograms` or `writeScript`, so both go. The `Recorder` script and the python-decoding helper remain as they are.